Our Windows-compatibility layer behaves differently from Wine in two places, and programs that expect Wine's behaviour trip over it. First, TerminateProcess on a process that has already ended fails with ERROR_ACCESS_DENIED, where it should succeed and leave the recorded exit code untouched. Second, CreateProcess reports ERROR_PATH_NOT_FOUND when the program's directory is missing, where it should report ERROR_FILE_NOT_FOUND, just as it does for a missing program.

Today `terminate` checks `ended()` and refuses with ERROR_ACCESS_DENIED. If `pidfd_send_signal` fails, it maps both EPERM and ESRCH to access denied. That ESRCH case is really the same situation as `ended()`: the process died between the check and the signal. To match Wine, I make `terminate` return true for an ended process without touching `record_`, so the exit code stays as it was. I also treat ESRCH from the syscall as success. EPERM still maps to ERROR_ACCESS_DENIED and other errors to ERROR_INVALID_HANDLE. The compare-exchange on `record_->terminate` only sets the asked code if none was asked yet. A late kill after a natural exit probably has no effect on the code that was already stored, but that still needs a check.

In `find_program`, the branch that turns ERROR_FILE_NOT_FOUND into a path error after calling `stat` on the Unix path goes away, and I leave a comment explaining why. The process tests must change too: terminating an ended process now returns TRUE with code 42 still read back, and both missing-program rows expect ERROR_FILE_NOT_FOUND. The YProcess test that expected Destroy to fail on an ended process has to lose that part.